The recipient add and modify dialogs pass back what they stored through shared global variables: flags for added or modified, and the stored email, first name and last name. Callers and tests have to reset these globals before every dialog. The dialog should instead report directly to its caller whether it stored anything and what it stored. That removes hidden shared state and stale-value mistakes.

Today `FinishStore` takes a `bool& storedFlag` (either `RecipientAdded` or `RecipientModified`). On success it sets that flag and calls `HandBackStored`, which copies values[0], [2] and [3] into the globals `ModifiedEmail`, `ModifiedFirstName` and `ModifiedLastName`. Callers such as `ModifyGridRecipient` and `GroupManagerForm::AddButton_Click` clear the flags, call `ClearHandBackTexts()`, run the form in a scope, and then read the globals. The test fixtures do the same resetting in `SetUp`. If someone forgets a reset, a value left over from an earlier dialog leaks through.

I'll have each form keep an optional `RecipientEdit` (first name, last name, email). It is set only on `StoreResult::Done` and read through `stored()`. Static `Ask` helpers will construct the form, call exec, and return that optional, so callers just test it. A duplicate address, a missing group, or a cancel leave it empty. `HandBack.h` then drops out of these files. The import path in `GroupManagerForm` probably moves to using the open callback's return value, but that part still needs a look. The tests should pin down that `stored()` stays empty after a refused store. After an accepted store it should hold the trimmed texts, including a 2000-character first name kept in full.